When no broker is configured for the data import, the import form shows an empty list of import types and a disabled start button, with no explanation. Users should instead see a clear, visible hint saying why nothing can be imported and which parameter they need to set.

Right now the base import form, TFrmVxDatenimportBasis, loads the import types and enables cmdStart only when a broker is known. Otherwise FormCreate does nothing at all, so the user faces an empty list and a greyed-out start button with no reason given. A message box would interrupt every opening of the form, so I would rather put a red, bold, word-wrapped label under the broker row. It starts hidden and only becomes visible in the no-broker branch. The wording differs per import, since each import reads its broker from its own parameter, so the base class asks a virtual, MissingBrokerHint, for the text. If that returns an empty string, the label stays hidden, which covers subclasses that have nothing to say.

The NF import has to supply a hint that names PrmNFVermittler, probably as a constant NoBrokerText. The test should check two cases. With a broker, the label is hidden. Without one, it is shown, its text equals that constant, and it contains the parameter name.